Opening a zero-byte file gives a misleading error. Depending on its name it probably looks like a damaged PDF or some other broken format. Any empty file should be refused as bad input with a message that plainly says the file is empty, whatever its extension.

OpenScanDocument handles directories first. For a regular file, it reads the first eight bytes into a zeroed head buffer and sniffs magic numbers such as the JPEG signature. A zero-byte file leaves head all zeros, so no signature matches. It then probably falls to whatever the name suggests, so empty.pdf ends up reported as "damaged" by the PDF reader. That is true in a narrow sense but hides the real problem. The fix belongs before the sniff, not inside each format's loader: one check on file_size covers PDF, DjVu, archives and images alike, and it matches the claim that an empty file is none of these.

I only throw when file_size succeeds, meaning ec is clear, so a size query that fails keeps today's path. The throw uses Error with ErrorCode::BadInput, names the path, and says "is empty". That needs the common/Error.h include. A test should create empty .pdf, .djvu, .cbz and .jpg files and expect BadInput with "is empty" for each.